On single-core machines, large batches are always processed one file at a time, even when the spread mode asks for several reads in flight to overlap I/O. Such batches should still get concurrent reads, with output kept in order.

Right now `runBatch` computes `threads` as `min(files.size(), cores)` and returns to `oneAtATime` whenever that comes out as 1. On a machine where `hardware_concurrency` is 1 (or 0, clamped to 1), this happens for every batch. The check runs before `mostThreads` is computed, so non-`kCores` spreads never use `max(cores, kReadsInFlight)` to allow extra I/O-bound workers. The core count is deciding something that should depend on how many workers could run.

I'll move the sequential fallback for `kOneAtATime` and small batches (below `kSmallestParallelBatch`) to the top, still checked before cores are considered. Then I'll fall back only when `mostThreads` is 1, which is the value that actually caps concurrency. I need to check that `RunQueue` accepts `threads` of 1 with a larger `mostThreads`. A test should pin down that with one core, a non-`kCores` spread on a large batch goes through the queue and writes output in order, while `kCores` on one core still runs sequentially.